The thumbnail cache's promises are vague exactly where callers and tests need them. It is unclear what an empty folder, a negative size limit or a system with no cache location does, and whether a lookup refreshes an entry's recency. It is also unclear how far a trim cuts, and whether it may delete the entry just stored. Leftover temporary files from an interrupted store, and entries dropped as damaged during a lookup, can probably leave the size bookkeeping wrong. Please settle these cases in the cache's documented contract, make the behaviour match it, and keep the size count accurate across stores and lookups.

Today TThumbnailCache keeps a running size in fKnownBytes, described as the size last counted plus what was stored since, with -1 meaning unknown. Only Store and Trim can update it, because Find is const. Yet Find removes a damaged entry, and I want a hit to mark the entry as most recently used. Both change what the folder holds, so the running count probably drifts from the truth between full recounts. I make fKnownBytes mutable, like fLock, so Find can keep it current under the same mutex. The other choice is to drop const from Find, but lookups are logically read-only and are called from any thread through const references, so that would spread further than it should.

The header also needs to say what the edge cases do. An empty Folder should give a cache that holds nothing rather than writing into the working directory. A negative MaxBytes counts as 0. DefaultFolder returns empty when QStandardPaths names no cache location, which ties in with the empty-folder rule. TFileStamp::Of makes its path absolute but keeps symbolic links, and an empty path gives the empty stamp. When Store trims, it should go down to 7/8 of MaxBytes rather than to the limit itself. Otherwise every later store would trim again. It should also spare the new entry's own file as long as other files remain. Trim should count leftover temporary files from an interrupted Store as entries, so they age out instead of piling up forever.

I still need to check the implementation against each of these statements, especially where Find adjusts fKnownBytes and where Store passes its own file to the trim. Tests should pin down several things. A Find hit must protect an entry from the next trim. A damaged entry must be removed and the count reduced. Trimming after a Store must end at or below 7/8 of MaxBytes and keep the just-stored entry. MaxBytes of zero or below must still keep the newest entry. An empty folder must create nothing on disk. A stray temporary file must be deleted by Trim.